The runtime's app manifest parses and validates the simulated phone's "device" entry, even though only the host run uses it. The runtime should keep that entry as raw data and never interpret it. The host should parse it instead and still refuse a bad entry cleanly before it sets up the device.

Today AppManifest::parse calls AppDeviceEntry::parse on root["device"] and keeps a typed AppDeviceEntry. runHost then passes the whole manifest to setUpDevice, which reads manifest.device. That ties the runtime to a host-only concern. The device entry code is moving under host/device, and the manifest will hold the entry as a foundation::Value that is null when absent. So after loading the manifest, runHost has to parse manifest->device itself. On failure it should report "cannot run <folder>: <message>" and return kSetUpFailedStatus, in the same form as a manifest error. Then it hands the parsed entry to setUpDevice, which now takes an AppDeviceEntry directly rather than the manifest.

I parse before registerAllClasses, so a bad entry fails as early as it did when the manifest parser rejected it. The null case must still parse to the default entry, as before, and I should check that. Tests should pin two things. A manifest with a malformed "device" section still fails the host run with kSetUpFailedStatus and the entry's own error message. The runtime's manifest parse now accepts that same manifest.